The session is tied to the concrete SIP line. It always builds that class directly and assumes it starts. When the configured line cannot be opened, the failure is not reported the way a bad configuration file is. The session should hold the configured line through a general line interface, so it no longer depends on the SIP implementation.

Today SipLine derives from FarLine, and the session names sip::SipLine wherever it holds a line. That covers sipLine_, retiredLines_, TakeRetiredLines, LineSip, Open and the destructor. StartConfiguredLine simply calls make_unique on SipLine, so it has no way to report a line that cannot be opened. Reading state and retiring lines only need the line's status and its lifetime, not the SIP class.

I'll make SipLine derive from an interface, ConfiguredLine, and mark Status() as override. The session will hold unique_ptr<ConfiguredLine>, and StartConfiguredLine will go through a factory that returns null plus an error text. On failure the line stays on the simulated exchange, and the error is written to `why` or to stderr with the file's path, just as a bad file is. I still need to check that ConfiguredLine has a virtual destructor, because retired lines are destroyed through the base pointer, and that it keeps whatever FarLine provided for the engine. A test should cover an open that fails, expecting null, the path-prefixed message, and default state from ReadLineState.